The no-display check and its tests still assume that any Wayland socket in the environment decides things. Qt does not work that way: when no platform is named it picks one itself, often X, so a live compositor next to a stale X socket still leaves the program with no window. The tests should expect the verdict for the platform Qt will actually use, or for each platform in a list. They must also not depend on the developer's session variables, and must never touch an X socket that a real server is using.

The `NoDisplay` tests build a scratch environment. It has a stale X socket, a stale Wayland socket and a live one, and `Apply` sets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` for each case. The table encodes an old rule: with no platform named, a live Wayland socket makes the environment usable, even with a stale X display set beside it. That is not what Qt does. Without `QT_QPA_PLATFORM` it chooses on its own, and the check now mirrors that choice, so the expectations have to follow.

I am rewriting the table to match. With nothing named and a live compositor beside a stale X socket, Qt takes X, so the case is screenless with "does not accept a connection". A silent Wayland socket only matters when Wayland is asked for, so that case and the window-opening case in `OpeningAWindowFailsClearly` now set the platform to "wayland". A list such as "wayland;xcb" where neither answers should report the first platform's reason, "does not answer". A platform the check does not model, such as "vnc", is left to Qt: not screenless, and usable. The cases that declared a bare Wayland compositor usable go, because they pin the old rule.

Qt's choice probably also looks at `XDG_SESSION_TYPE`. A developer inside a Wayland session would then see different results from a CI machine. `Apply` therefore unsets it for every case, and the configure test in the other file adds it to the `unset` lines of its first two environments. That test's silent-Wayland case now exports `QT_QPA_PLATFORM=wayland` too, for the same reason as here.

The other problem is the stale X socket's number. `SetUp` took 400 plus the pid modulo 500 without looking at what was already there. On a machine with a real X server at that number, `SocketAt` would bind over or clash with the live socket. The configure test was worse: it called `remove` on its path before binding. I want a small helper, `UnusedXSocket`. It starts from a pid-derived number, walks upward until `/tmp/.X11-unix/X<n>` does not exist, and returns that path. The start is 300 plus the pid modulo 500, which keeps parallel test processes apart. The walk means a taken number is skipped instead of reused. The configure test gets the same loop inline and drops the `remove`, so neither test can delete a socket it did not make. The loop has no upper bound, but it stops at the first free number, and a run of hundreds of taken display numbers is not realistic.

The tests should pin down four things. X is the default when nothing is named. Wayland is consulted only when asked for. A platform list reports the first failure. Unknown platforms are trusted. The offscreen cases stay as they were, usable for headless work but failing when a visible window is wanted. The configure test should still print its one-line pointer to settings in all three environments.